The command-line activity modes do nothing yet. Whichever mode is chosen, installing or removing the Claude Code activity hooks or the Claude token telemetry, the program prints "此版本尚未包含任务活动采集。" and exits with 1. Users cannot turn on task-activity collection or token telemetry from the command line, and cannot turn them off. These four modes should really install or uninstall into the user's home directory. Each should print a clear Chinese confirmation and exit 0, or print the installer's own error and exit 1. Modes that are still unsupported should keep the current message.

Right now `CommandLineModes::runActivityMode` ignores the mode it is given. It always prints the "not part of this build" line and returns 1. Meanwhile the installers for the hooks and the telemetry exist in the activity layer. Each of them probably returns an optional error string. `ClaudeActivitySettings` has callbacks that record in the user defaults what got installed or removed. So the four install and uninstall modes can be wired to them now. The local activity probes are still missing, so any other mode falls through to the old message and exit code 1.

All four cases end the same way. If there is an error, print it as it is, return 1, and leave the defaults alone. If not, call the recording function, print the success text, and return 0. I'll put that in one small helper, `finish`, that takes the error, the success message and a plain function pointer for the record step. That keeps the switch short, and it means a failed install never marks the feature as enabled. Each case is written out instead of building a table, because the telemetry message is assembled from parts: it names the local endpoint, built from `ClaudeTelemetryPort::configured()`, so the user can see where token counts are received. Hooks need `Paths::executablePath()` so the hook command points back at this binary. Telemetry needs only the home directory and the port. The argc and argv arguments stay unused.

Concurrency and damaged settings files are the installers' concern, through the shared settings lock and the `Invalid` refusal. Here I only pass their message through. A test should check that a failing installer gives exit 1, prints its text, and leaves the settings unrecorded. It should check that success records the right flag and returns 0, and that an unhandled mode still prints the old line with exit 1.